Three pieces of client command handling misbehave on unusual input. A callvote that is refused still adds a yes answer and marks the caller as having answered, so the caller cannot answer the next real vote. A large sg_maxDeformSize gives a nonsense largest deform size, because the percentage arithmetic overflows. An aim is only checked for being finite, so a huge or tiny but finite vector passes through and rays cast along it can run into infinities. Each case should end up sane: refused calls answer nothing, any setting gives a size, and a non-direction aim counts as none.

In CallVoteCmd, after SG_CallVote returns I add one to sg.voteYes, add one to client->votesCalled and set client->voted, whether or not a vote began. When the call is refused, the stray yes sits in the counters and the voted flag stays set, so the caller looks as if they had answered whatever vote comes next. A vote is in progress while sg.voteStart is nonzero, so I keep the votesCalled count, since a refused call should still count against the caller, and only add the yes and set voted when a vote is running after the call. I probably still need to check whether a call made during a running vote can leave sg.voteStart set without starting anything. VoteBegin will clear every client's voted flag, so a server vote that replaces a running one does not keep old answers either.

DeformSizeButtons computes sg_maxDeformSize.integer * 10 / 100 in 32 bits. A large setting overflows before the division, which is undefined behaviour and can give any size. Rejecting big settings would only move the problem. Doing the product in int64_t and clamping to 10..100 before narrowing means every value of the variable gives a size in that range. A test should set the variable near INT32_MAX and to a negative value and expect 100 and 10.

In SG_IssueCC, the aim check only rejects NaN and infinity. A finite vector with huge parts still overflows once it is scaled along a ray. I want to accept only near-unit vectors, allowing for rounding, so I test that the squared length lies strictly between 0.5 and 2. Written as a negated conjunction, a NaN fails both comparisons, and a square that overflows to infinity fails the upper one, so both are cleared. A zero aim becomes none as before. Tests should cover a unit aim kept, and a zero, a huge and a NaN aim cleared.